A hero attacking with bare hands hits only once per swing, but an empty hand should strike twice. This holds for a fully unarmed hero and for a hero holding only a shield, whose free hand is bare. Bare-handed attacks also must keep no ranged or repeat settings left over from a weapon carried in an earlier battle.

In SetHeroAttackMotion, when the swing picks a hand and no weapon sits in the selected slot, the code clears Motion.Ranged and also forces Motion.Repeat to 0, so a bare hand strikes once. The hand selection in the player item also sets Repeat to 0 for a bare hand. The rule I want is that a bare hand strikes twice (Repeat 1). I make SelectHand set that value. Here I just stop zeroing Repeat and keep clearing Ranged. If I set Repeat to 1 in both places, the rule would live twice. I should check that SelectHand always runs before this branch, which is probably so.

A shield is not a weapon, because IsWeapon fails, so a shield-plus-free-hand hero also falls into the bare path. Some existing motion tests assumed one hit per swing, so they now need to equip a one-hit weapon. The tests should pin down two things. First, bare hands give hits at frames 31 and 61, for both the unarmed hero and the shield hero. Second, a stale Repeat of 3 and a stale Ranged of 1 from an earlier battle are overridden, so Ranged ends at 0.